When a DB grid has dgAlwaysShowEditor set and the user opens the filter row, scrolling the records underneath (for example when the dataset moves) should leave the filter row active and its editor visible, with the cell editor still closed. Moving down out of the filter row should then bring the always-shown cell editor back.

The grid already leaves the filter row before entering the cell editor, and that is covered by an earlier test. With dgAlwaysShowEditor the grid tries to keep EditorMode on, so a dataset scroll probably triggers the path that shows the editor again. That path can close the filter row and leave the user's filter input stranded. The fix probably belongs in whatever logic re-shows the editor when the active record changes: it should skip that step while FilterRowActive is true. When focus leaves the filter row it must put the editor back, and not leave the grid with no editor.

The test turns on dgAlwaysShowEditor and checks that EditorMode is on. It clicks filter cell 1 and expects the filter row to be active with EditorMode off. It then calls DataSetShown->MoveBy(25) and checks three things: the filter row is still active, FilterEditor is still visible, and EditorMode is still off. Last, it sends Key_Down to the filter editor and expects the filter row to close and EditorMode to come back on.